Today `list` asks each unit for its serial number and then keeps hold of it. That can get in the way of another program that wants the same unit. It also cannot tell a unit that another program is driving from one that simply did not answer: both show "unknown" and end up among the silent units. The list should give each unit back right away and report a unit that another program is driving as "in use". That should show in both the text and JSON output and in the help text.

At present the loop calls `talk.selectAndAskSerial` for each accessible unit and never deselects it. As I understand it, the first write now takes the device for this program, so the list would keep other programs away from the units it has touched. An empty serial is taken to mean the unit said nothing. So it prints "unknown" and goes into `silent`, even when the real cause is that another program refused us the write. I call `talk.session().deselect()` right after asking each unit, so nothing is kept. Then I read `talk.inUse()`, which `selectAndAskSerial` now sets when a write is refused for that reason. A unit in use is left out of `silent`. Its serial column shows "-" rather than "unknown", and its status column shows "in use". "no access" still comes first for units that cannot be opened.

In the JSON, each entry gets an `in_use` boolean. The field list in the schema description gains the same entry, and the `serial_number` note there now says null also covers units in use. The command description gets a short mention as well. I should check that `inUse()` resets for each unit, so that one busy unit does not mark the next one. Tests should cover three things. A simulated unit held by another program lists as "in use" with a null serial and is not reported as silent. A unit that truly stays quiet is still reported silent. After `list` runs, no unit is still held by this program.